When an option is toggled from the menu, the check mark flips at once, even if saving the new value to kelvane.ini fails, for example because the file is read-only. The menu then shows a setting that was never stored, and the next start disagrees with what the user saw. The check mark should show only what is actually stored. Also, parts of the program that keep settings in other kelvane.ini sections ("SFOPTIONS", "SROPTIONS", ...) need one shared, consistent way to read and write them.

Today every option call goes straight to the profile API. ReadOption calls GetPrivateProfileIntA on section "OPTIONS" of SettingsFile(), WriteOptionText calls WritePrivateProfileStringA, and ToggleSwitch reads up to two characters into a small buffer and writes "0" if it read "1", otherwise "1". ToggleOption is the real problem. It computes wasOff from ReadOption, calls CheckMenuItem first, and only then writes the new value without looking at the result. A failed write leaves the menu ticked the wrong way.

I'll route all of this through the SettingsSection type from ui/settings_file.h, built from g_paths.settings and a section name. A small Options() helper covers "OPTIONS", and a public KelvaneSettings(section) declared in the header gives other pages the same access to their own sections, so they don't repeat the profile calls. In ToggleOption I write first and return early if WriteText reports failure. The menu is only updated after a successful write, so the check mark stays on the stored value. WriteOption still formats with std::to_string and goes through WriteOptionText. ToggleSwitch becomes a call to the section's Toggle. I still need to check that Toggle keeps the old rule, where only "1" becomes "0" and anything else, including a missing key, becomes "1". I also need to check that ReadInt keeps GetPrivateProfileIntA's handling of the default.

A test should make the ini read-only, toggle an option, and confirm that both the menu check state and the stored value are unchanged. It should also confirm that on a writable file the value flips between "1" and "0" and the check mark follows it. For ToggleSwitch it should cover a missing key, "1", and some other value. Callers that read other sections directly probably should move to KelvaneSettings over time.